The age-range and date-range readers each carry their own copy of two pieces of logic. One splits a range text and reads each end it names. The other accepts a value only when its printed form reads back as the same value. Each future fix would have to be made twice and kept in step. I want one shared version of each in the FlexText helpers, with age and date reading behaving exactly as they do now.

Today readAgeRange and readRange each call FlexText::Split and return when it sets error. They read the start text only when it is non-empty, then the end text the same way, and return early on any error. An end the text leaves out keeps the range's default value. TextToFlexAgeRange and TextToFlexDateRange both read the text once. If that succeeds, they print the value, read the printed form again and compare. They set error when the values differ or the second read fails. The only differences between the age and date copies are the end reader and the printer.

I'll put two templates in the FlexText namespace next to Split. One takes the start and end by reference, the range type and a reader callable, and returns false on error so callers can skip normalizing. The other takes a reader and a printer and returns the value. Templates fit here because the value types differ and nothing else needs a shared base. Not every callable fits as it stands: FlexDateRangeToText gets extra arguments and readAge gets a std::string, so lambdas adapt them at the call sites. A test should pin down four things. Empty ends keep their defaults. An error in either end stops reading. A text that does not read back the same is rejected for both ages and dates, for example "Jan to 1".